When an idle daemon launches the screensaver on Wayland while a saver is already showing, a second saver starts on top of the first. This happens, for example, when the person nudges the pointer a little: that is enough to stop counting as idle, but not enough to end the saver. Only one saver should ever run per compositor display. A later launch should notice the running one, say so on stderr and exit cleanly. Background mode is a separate case and should keep running as it does now.

Right now runWaylandHost makes the connection, sets up the globals and outputs, and runs the frame loop until the saver ends or the connection is lost. It never checks whether another saver process is already drawing on the same compositor. So when an idle daemon relaunches the saver, say after a small pointer motion that ends idleness without moving the pointer far enough to end the saver, a second full-screen saver appears over the first one.

My plan is to take an advisory flock on a file in XDG_RUNTIME_DIR, named after WAYLAND_DISPLAY, and hold it for the whole run. A flock goes away with the process, so a crash never leaves a stale lock behind, which a pid file would. I also prefer it over asking the compositor, because no protocol here tells us about another client's layer surfaces. To keep this simple, I'll rename the current body to runWaylandHostOnce inside the anonymous namespace and make runWaylandHost a thin wrapper. The wrapper takes the lock, runs the body, then closes the descriptor.

Some edge cases. If XDG_RUNTIME_DIR is unset or not absolute, or if open fails, the lock can't be made. The saver should still run in that case, so I return a distinct value, -2, separate from -1, which means the lock is already held. I only treat EWOULDBLOCK from a non-blocking flock as held. Any other error means carry on without a lock. If WAYLAND_DISPLAY is missing or empty, I fall back to "wayland-0". A display name can contain '/', so I replace it with '_' to keep the file inside the runtime folder. I open with O_NOFOLLOW so the file can't be a symlink, O_CLOEXEC so children don't inherit the lock, and mode 0600. Background mode skips the lock entirely. The "already shows" case returns 0, so a daemon won't see it as a failure. I need headers for fcntl, flock and close, and the body also uses std::replace, std::getenv and errno, so their headers need a check.

Tests should cover these cases. A second non-background launch on the same WAYLAND_DISPLAY exits 0 with the message while the first is still running. A launch after the first has exited works again. Background runs are never blocked. Different display names don't block each other. A missing runtime dir still lets the saver start.